When a question keeps refusing answers that do read, such as a frame number that names no frame or the donor frame itself, it asks again with no limit, so a script can feed it lines for ever. The question should be given up after three refused answers in a row: the no-usable-answer line then stands where the prompt would appear a fourth time. The paste test must expect this.

In the console's may_ask, a question counts as repeated only when the question drawn from the text written since the last read equals the previous question, and only answers that fail to read raise the counter toward 3. An answer that reads but is refused resets that counter, because `if (!unread) c.unread = 0`. The refusal message also probably ends up in the captured question text, so the comparison may not match at all. So the paste prompt "Enter frame # to receive the paste" goes on reading 0, 9, -3 and later lines as long as they come. I plan to compare only the prompt's last line, trimmed. A few message lines before it should still count as the same question, while a longer stretch of output should not. When the prompt echoes the last answer as a default, as the diameter question does, that answer is masked out before comparing.

The refused-answer count therefore drops to three in a row. For paste, the old input "2, 0, 9, -3, 1" is four refusals, so it would now end the command. I keep a success case with two refusals ("2" onto itself, then 9, then 1) that still pastes correctly. I add a second run where 0, 9 and -3 give three incorrect-frame messages followed by xov::kNoUsableAnswer and no fourth prompt. That needs common/console.h included for the constant. Tests in other places that expected an extra prompt before the no-usable-answer line need the same adjustment.